Several block classes still reach their parameters through bare numeric indices, as in the pointer visualizer's edit order and its min/max fixup. That is error-prone and hard to read. Every parameter access in these blocks should use its named index, with no change in behaviour.

PointerVisualizer already declares named indices kMin and kMax, and a static_assert confirms that the kMax entry of kPointer is "Max". Open still passes {1, 0} to EditParametersInOrder, though, and Step resets Parameters()[0] when max equals min. Step uses Param(kMax) and Param(kMin) in the comparison, yet it writes the raw index 0. The reader has to know that 0 means Min and 1 means Max. I'll swap in kMax, kMin for the edit order and kMin for the write. This keeps the same indices only if kMin is 0 and kMax is 1, which I still need to confirm against the enum.

The same cleanup runs through the generators, ControlledDelay and ControlledIntegrator, each using its own enum names. Where the declaration tables are checked, static_asserts tie the names to the table entries. A test should confirm that the edit order is still Max then Min. It should also confirm that equal min and max still push Min to Max − 1.